On Windows, how the process runner ends a child has no test of its own. The shared runner tests also rely on POSIX pieces such as FIFOs, kill and /proc. The wanted behaviour needs pinning down. A console child with no windows ends at once with exit code 1, even when a long grace is given. A child that has already ended keeps its own exit code. A grandchild that still holds the output pipe keeps the run waiting. Under Wine, ending a child must not leave a stray process holding our standard output and error.

Today `TChildProcess::Terminate` on Windows calls `EnumWindows` for every child to find windows to ask to close. When nothing was asked, or the grace is zero or less, it calls `TerminateProcess` with the forced exit code. A console program has no message queue, so it can have no windows. But enumerating windows touches a desktop, and under Wine that starts a desktop process which inherits our standard output and error and keeps them open after we end. I will ask `WaitForInputIdle(process, 0)` first: it does not touch a desktop, and it fails for a program without a message queue. Only when it does not return `WAIT_FAILED` will I enumerate windows. Otherwise the child is ended at once, whatever the grace.

There is a second gap. The destructor counts a child as collected as soon as the object goes, even if the process is still running. On POSIX, "all children collected" means each one has ended. For Windows to mean the same, a destructor that finds the child not yet collected hands the process handle to a detached thread. That thread waits for the end, closes the handle and counts the child. If starting the thread throws, I close the handle and count right away rather than leak. This matters because each new test calls `platform::WaitForChildrenCollected()` in `TearDown`.

For the tests, I want a fixture that wires up the runner: redirected console with separate error, raw-read and terminate handlers that record output and exit codes, and a plain main-thread queue. The shared runner tests currently build their gate from `mkfifo` and check process end with `kill`. I will move those into a common header with a gate type and a process-ended check that work on both systems. Tests that already exist will use them: the POSIX runner tests and the Qt queue test that makes per-burst gates. The signal test stops sending `kill` itself and uses scripted `die:` steps instead. It expects a signal only where the system has signals.

The first case is a child that waits on a gate that is never released, terminated with a grace of an hour. If the grace were waited out, the test would hit its time limit. I expect exactly one end with code 1, only "started" in the output, and the process gone by pid. This pins down that a windowless console child is ended at once.

The second case covers a child that has already exited with 7 before `Terminate` is called with zero grace. To be sure the end has really come, I wait for three hand-overs, the two readers and the watcher, before the run is completed. The recorded code must stay 7. `TerminateProcess` on an ended process should not overwrite that, but the test is what proves it.

The third case covers a grandchild that inherits the pipe. Only the child is ended, as `TerminateProcess` does anywhere. After termination I pump until `PendingCompletions()` reaches 2, which probably means the watcher's completion is in while the readers' are not. The state must still be `rsWaiting`. Once I release the grandchild's gate, the run finishes with one end of code 1. The output is "startedlate\n", with the grandchild's late write probably arriving through the pipe it held.